The firmware upgrade dialog reaches for the global main window to drop the normal device link before an upgrade starts. This ties it to the whole main window, so it can't be used or tested without one. The dialog should be handed the device link it works with explicitly. The tests that open the upgrade dialog have to keep working with that link.

Right now UpgradeDlg::StartWith checks g_MainWnd and calls its SLOT_USB_UnLink(false) just before emitting openProcess. That is why the dialog source pulls in nvq370.h. The main window is also being slimmed: hotplug handling is moving out of NVQ370 into a DeviceLink object that it creates in InitMainForm. So the dialog should take a DeviceLink pointer in its constructor and call Unlink(false) on it. I'll hold it in a QPointer so a link destroyed while the dialog is open reads as absent. A null link means nothing is dropped, which keeps a standalone dialog usable. I'm putting the link first, with a default of nullptr, and parent after it. The options menu factory then becomes a lambda capturing this, passing m_pDevice.

In this test file, every place that builds an UpgradeDlg has to pass m_window->Device(). That covers RunUpdate, refusedFileKeepsTheLink and severalDevicesGiveAMenu. Otherwise the dialog would hold no link, and the unlink the tests rely on would silently not happen. The tests should still pin down two things. A refused file leaves the link's thread in place. Starting an upgrade drops the link through the window's device object before openProcess fires.